When text is typed into the statement editor through an input method (dead keys, compose sequences, CJK and similar), nothing appears while the input method is still composing. The user only sees the character once it has been committed, so they get no feedback on what they are building. The in-progress text should show inline at the cursor, with the cursor placed where the input method says. It must stay out of the statement's actual text until committed. Committing should still insert exactly the committed string.

Today `inputMethodEvent` only handles the commit string. It replaces from the selection or replacement range and accepts the event. The preedit string and the event's attributes are dropped. `paintEvent` lays out each visible line with `layOutLine`, which sets the line's slice of `m_text`, the font and a no-wrap option. It draws the cursor at `m_cursor - start`. So there is nowhere for a composition to live or be drawn, and the viewport is not repainted just because the preedit changed.

I'll store the preedit in `m_composition` and keep it separate from `m_text`. Then undo, `toPlainText` and the line table never see it. For the cursor offset within the composition I'll keep `m_compositionCursor`. It defaults to the end of the preedit and is overridden by a `QInputMethodEvent::Cursor` attribute, with the start clamped between 0 and the preedit length. On every event I'll refresh the composition and call `viewport()->update()`. QTextLayout already supports `setPreeditArea`, so I won't splice the string into the line text and fix up offsets. `layOutLine` gets a `withComposition` flag defaulting to false, and it adds the preedit area only on the line holding `m_cursor`. Other callers, probably `xOf` and hit-testing, keep measuring the real text, so positions stay in text coordinates. Only painting passes true, and the drawn cursor position adds `m_compositionCursor`. When the preedit is empty that offset is 0, which matches the current behaviour. The header comment on the new parameter needs to describe this.

A test should send a preedit-only event and check that the text is unchanged. It should then commit "é" and check that it is inserted at the cursor. The committing event carries an empty preedit, so it also clears the composition. Afterwards the test backspaces so the following steps start from the same state.